At a screen scale that is not a whole number, for example 120 dpi which gives 1.25, some framed lists and trees in our dialogs show no bottom or right frame line, and their last row looks cut off. The dialog layout tests do not notice this. They already check each dialog for overlapping controls and for controls pushed out of their holders. They should also report any visible framed list or tree that loses an edge of its frame this way, so the fault shows up in the test run and not only on a user's screen.

The layout test opens each dialog and looks at it at opening. For every problem that Overlaps and OutOfTheirHolders return, it adds an entry tagged with the page. Neither check knows about frames. The fault I want to catch comes from rounding. A frame line whose logical coordinate times the device pixel ratio falls in the second half of a device pixel is drawn on the next device pixel. If the scroll area's child widgets (its viewport and scroll bars) reach up to that line, they paint over that pixel and the edge disappears.

I'll add a third check next to the two existing ones and join its strings onto the same loop, so failures are reported the same way. For each QAbstractScrollArea that is visible in the dialog and has a nonzero frameWidth, I skip areas sitting inside scrolled content; InScrolledContent already exists for that. I take the furthest right and bottom edges of its visible direct children. I map the area's origin to the window and compute its bottom and right in window coordinates. An edge counts as "late" when line × scale has a fractional part of at least 0.5, with a small epsilon so an exact half is not lost to floating point. That needs <cmath> for std::floor. An edge is reported only if it is late and the contents reach the last pixel inside the frame, meaning bottom + 1 ≥ height − 1. Either condition alone is harmless.

The scale comes from the dialog's devicePixelRatioF. At a ratio of 1 the late test is never true, since the coordinates are whole numbers. So the check can only fire when the tests run at a fractional scale, and the runs probably need one such scale to exercise it. The expected result is an empty list for every dialog. Any dialog it flags will need its own layout fix separately.